The diagnostic report's summary page builds its chart series with a local helper. That helper duplicates the series builder used by the results charts. Both should share one builder, so that the bar and line series in every chart are made the same way and can't drift apart.

In paginaResumoDiag a local lambda named serie takes a name, values, a colour and a line flag, and fills a GraficoSerie. The results-chart code has the same logic in serieGrafico, which sits in an anonymous namespace. Because it is hidden there, the report page can't reach it, so it keeps its own copy. I'll move that builder out of the anonymous namespace, rename it serie, and declare it in GraficosResultados.h with linha defaulting to false. Then the report pulls it in with a using-declaration. That keeps the call sites unchanged and avoids a second copy.

Every serieGrafico caller in the results-chart code has to switch to the new name. The report calls always pass linha explicitly, so the default doesn't affect them. A test should check that the summary chart keeps its series names, colours and line flags. Since the builder is now visible outside that code, I should probably check that no other serie name conflicts with it.